The streaming thread runs a full non-finite scrub over every PCM chunk it reads into a stream's ring, which reads each chunk a second time. NaN and infinity in streamed PCM should still play as silence, but without that extra pass over every chunk.

Right now FillPcm calls ZeroNonFiniteSamples on each chunk after fread. That scan is vectorised, but it is still a second read of data the mixer reads anyway. The mixer touches streamed samples in exactly two places: the AddScaledStereo kernels, and the per-frame loop in RenderStreamed that a fading voice takes. So I would drop the scrub in FillPcm and zero non-finite samples where they are loaded. In the scalar paths that means a small inline FiniteOrZero using the same exponent-bits integer test. In the SSE, AVX2 and NEON bodies it means an integer compare plus andnot, which costs little next to the loads. In-memory banks still go through ZeroNonFiniteSamples at load time, and its comment needs to say that it no longer covers streamed PCM. The header comment for AddScaledStereoFn should say that a NaN or infinite source sample counts as 0.

Testing has two parts. The kernel byte-match test should put NaN, ±inf and -nan into both the vector bodies and the tails, and check that every version still matches the scalar result byte for byte and writes only finite values. The streaming test should add a case for a streamed voice that is fading out, since that goes through the second path.